FindPlayer runs for every owner name it is given, and each call does a full case-insensitive compare against every slot whose name has the same length. That is slow when many lines are read. I want the lookup faster, with exactly the same results as today: case ignored letter by letter, lengths equal, and the highest matching slot wins.

Right now FindPlayer loops over slots 0 to MaxPlayers. For each slot whose Name has the same size as the query it calls QString::compare with Qt::CaseInsensitive, and it keeps the last hit. I want to reject most candidates early. When both last characters are ASCII, they can only match without regard to case if they agree except for bit 0x20. A string compared with itself, found by the same constData, needs no compare at all. I keep the fast path a filter only. When it cannot decide, the full compare still has the final say, so the semantics cannot drift. This is why I do not write my own ASCII case folding.

The tests have to cover the cases where the filter could go wrong. Names that differ only in the last letter, or only in its case, must still match or miss correctly. A last character of '@' or '`' passes the bit test but is not a letter. These must still miss, because compare decides. A non-ASCII last character such as the Kelvin sign must bypass the filter. I expect whatever QString::compare says for it rather than assuming a result. Passing a slot's own Name must still find that slot.